In the dark theme, the label of an outlined button is drawn in the brand red itself, and on the dark backgrounds it barely reads. Text in the primary hue should use a shade that reads on every background of its brightness, in both dark and light themes. Controls also need a few more shared values: a fill for the selected entry of a list, opacities for the hover, keyboard-focus and press highlights, and a background for text that must stay in the exact brand red. All of these should change smoothly when the theme brightness animates.

Today `buildTheme` sets `outlinedButtonLabel` with `style(15, 20, 700, 0.1, brandRed)`, so both brightnesses use the same constant. That suits the light theme's pale surfaces. It does not suit the dark theme, whose backgrounds are all near black (`0xFF0A0B10` through `0xFF232838`), and a saturated red on those is hard to read. The root cause is that the label colour is one brand value, not a role that depends on brightness the way `bodyText` and `displayText` already do.

I'll add a `primaryText` field to `Colours` and pick a shade per theme. For dark I use a lighter rose, `0xFFFB7185`, and for light a deeper crimson, `0xFF9F1239`, so the red reads against the warm whites. `buildTheme` copies it into `ThemeData`, and the outlined button label takes `c.primaryText` instead of `brandRed`. `Colours` is filled by position, so the new value has to sit right after `displayText` and before `onSurfaceVariant` in both initialisers. If it goes anywhere else, every later role shifts by one and the code still compiles. I'll check both rows carefully.

While I'm touching theme roles, I'll derive the selected-list fill instead of storing it per theme. It is `mix(t.surface, t.primary, 0.12)`, which keeps it an opaque tint that follows whatever primary and surface are. Some text has to keep the brand red exactly. The dark theme has no background where that red reads, so `brandTextFill` is white in both themes; by my own note, the red on white reaches 4.7:1. The hover, focus and press highlight opacities become theme values (0.08, 0.10, 0.12) so controls stop hard-coding them. Each new field also needs a `Q_PROPERTY` in `ThemeData` so QML can read it.

`blendThemes` lists every colour member explicitly, so `primaryText`, `selectedFill` and `brandTextFill` must join that list. Otherwise they would jump when the brightness changes instead of fading. The three layer opacities are `qreal` and are equal in both themes. Whether the blend carries them over from one endpoint needs a look at how `b` is initialised. With equal values, either way gives the same result for now. Any controls that draw their own hover or selected states probably still need to switch to these properties. That is follow-up work.

A test should check that `primaryText` differs between the two brightnesses and matches the chosen values. It should also confirm that `outlinedButtonLabel`'s colour equals `primaryText` in each theme. `selectedFill` should equal the 12% mix of surface and primary. Blending at 0 and 1 should reproduce each endpoint exactly for the three new colours, which would catch a missing blend entry. A contrast check of `primaryText` against each background of its brightness would guard against future tweaks to the shade.